The include lists in the configuration-dialog test, like many other sources in the tree, are in no particular order. That makes them hard to scan and invites duplicate includes and noisy merge conflicts. Sort each group alphabetically by path so the whole codebase reads consistently.

The test for the configuration-file dialog opens with a quoted-include group in no particular order. It mixes core, dialogs, params and tests paths, for example "tests/params/config_kit.h" sits between "dialogs/config_mgr.h" and "core/global_cfg.h". The other sources have the same problem, and across the tree the fix is the same: plain alphabetical order by path within each block. The blank line before the Qt system includes stays where it is. The formatter run that does this also rewraps a few long initializers and constructor calls elsewhere, and none of that changes behaviour.

Here I only move lines, and I add or drop nothing. I keep "core/app_model.h" first because it already sorts first. A simple lexical sort is enough. I don't try to regroup project and test headers, because the other files put "tests/..." entries in plain alphabetical order too. Reordering could expose a header that quietly relied on an earlier include, so the test still has to compile and run as it does now.